Turning a procedure into the details its stamp is built from (name, body line, declaration and kind code) is written out twice: once where missing stamps are inserted and once where existing stamps are refreshed. The two copies can drift, giving new and refreshed stamps different kind codes. Both paths should share a single definition.

Today Refresh fills a ProcedureInfo by hand from the StampedProcedure. It copies region.name, region.bodyLine and the declaration. It maps vbext_pk_Get, Let and Set to "G", "L" and "S", and otherwise falls back to ClassifySubOrFunction on the declaration. StampAll does exactly the same thing line for line. If one copy gains a kind or changes a code, stamps written by StampAll and stamps rebuilt by Refresh stop agreeing, and Refresh's comparison of fresh against old items would then flag differences that are not real.

I'll move the construction next to FindProcedures, which already produces StampedProcedure, and declare it in that header. I'll call it InfoOf and note that it describes what the stamp is made from. The header also needs to include procedure_reader.h for ProcedureInfo. Both callers then pass InfoOf(p) straight into ComposeFunctionStamp. The behaviour should be identical. A test should confirm that each property kind maps to its letter, that a plain Sub or Function is still classified from its declaration, and that a stamp inserted by StampAll compares equal to what Refresh composes for the same procedure.